When the CLI loads a Windows plugin DLL, its content columns never appear. The tool skips the content functions for any PE file, even though the module loader can now call a DLL's exports through its bridge. A Windows plugin that has FsContentGetSupportedField and FsContentGetValue should get the same detail columns as a native plugin. The lookup of these functions should also not read the plugin file a second time.

Today FindContentExports takes the module and its path. It opens the file to check for an "MZ" header and returns empty content for a Windows DLL. Otherwise it calls dlsym on module.handle() through a small Lookup template that memcpy's the data pointer into a function pointer. That is why the columns are missing for DLLs: the comment says only the loader's bridge can call their exports in the right convention. It also means a second file read and a second symbol lookup mechanism sitting outside PluginModule.

PluginModule now keeps an OptionalExports alongside the nine required exports. Load fills it via FindExport for native modules, and BridgeExports fills it for Windows modules. So I can drop the path parameter, the dlfcn and fstream includes, IsWindowsDll and Lookup. Content then comes straight from module.optional(). I keep the rule that both pointers must be present, or content is reset to empty. The header comment and the call in main change to the one-argument form, and main then passes content on to RunCommand. Unload resets optional_, so a stale pointer can't outlive the module. Tests should pin down three cases: a native module with both functions yields both pointers; a module missing one yields neither; and a bridged DLL with the content exports now yields non-null pointers rather than being refused.